The network tab forces the whole window wider than it should be. Its single control row carries every button plus the status note, and long note or hover text grows the pane further. The tab should fit the window's current width, with long text cut off at the edge instead.

Today NetworkView puts m_graph, m_measure, draw, save and m_note, with a stretch of 1, into one horizontal `controls` layout. The minimum width of that row is the sum of all of them. The QLabels m_note and m_hover keep their default size policy, so a long message raises their size hint and the window has to widen to show it. Both problems push the window's width up.

I'll move save and m_note onto a second horizontal row below the first. The first row ends in a stretch so its widgets stay left-aligned. This matches what FrequencyView is getting, so the two tabs stay consistent. Moving widgets alone won't stop long text from widening the window, so I'll set both labels to QSizePolicy::Ignored horizontally and keep Preferred vertically. The text then clips at the pane edge. They stay TextSelectableByMouse, so clipped text can probably still be copied. A check should confirm that setting a very long note or hover string leaves the window's minimum width unchanged.